The game's rules and state live in the main window as loose public fields: running, paused, seconds, board size and the grid. Nothing can shuffle or play a board without building the whole window, so the benchmarks time widget creation instead of the game. Tiles are also found by counting the board panel's children. I want the puzzle to work as a model of its own that runs without any widgets. The window should only draw that model and pass clicks, keys and commands to it, so the game can be tested and measured on its own.

Right now TForm1 holds the game directly. Running, Paused, Seconds, BoardSize and Grid are public data members that any code can write, and GapPos is documented as N*N after every board build. TileAt and FrameAt call BoardComponents, which asks Panel1 for its direct children on every lookup. They then index into that list, relying on all frames being created before all pictures: a tile at p sits at index cells + p - 1. This breaks quietly if creation order ever changes, and it rebuilds a list on each call. The enabled state of the pause button and the Pause menu item is also set by hand when they are created, separate from whatever decides it later.

The root problem is that the window is the only place the game exists. The benchmarks have to construct a TForm1 and assign form.BoardSize just to time a shuffle. Tests read and write window fields to check game facts.

My plan is to have the form own a game object and hold no game state of its own. In place of each old field I add a const accessor with the same name: Running(), Paused(), Seconds(), BoardSize() and Grid(). Callers then only gain parentheses, and nothing outside can write the state behind the game's back. The board controls go into a vector of nodes indexed by position - 1, so TileAt and FrameAt become bounds-checked lookups instead of child-list arithmetic. I could keep the findChildren approach and only move the state, but then the ordering assumption stays. Each tile picture becomes a small TImage subclass that knows its position and the home number of the piece it shows. Its ShowPiece skips redrawing when the piece is unchanged. The cut pieces of the picture are cached by home number, so redrawing after a move only touches tiles whose piece actually changed. A single ShowGame then draws pieces, clock and which commands can act. That replaces ShowTime and the hard-coded disabling of SpeedButton4 and Pause1. Board rebuilding goes through one Rebuild(n) that destroys the field and asks the game for a new board first. SizeSuffix takes the size explicitly. Score recording gets its own helper. A GameShown signal lets tests wait on redraws. GapPos is now kept equal to the game's gap after every change, not only after a build.

For edge cases: on a 1x1 board, Start must still do nothing and SpeedButton1 must stay disabled. TileAt must still return null outside 1..N*N. After Start, the corner tile and its frame are hidden while Image2 keeps the corner picture.

The tests switch to the accessors. They should still check that after Start the gap is at N*N, Grid().At(n, n) is 0, the grid is solvable, and every tile shows the piece the grid says. The benchmarks should drop the form entirely and time shuffles for each size, plus a long run of legal moves with the completion check, against the game alone.